The board views reach the timeline panel through hook pointers that start-up has to fill in: selecting a case, refreshing, and rebuilding link curves. Nothing in this layering needs that indirection, and every extra hook is one more thing start-up can leave unset. Board code should be able to ask the timeline directly to select a case, refresh itself, or rebuild its link curves, and nothing should happen when no timeline exists.

Right now TimelineSelectCase and TimelineRefresh forward through g_boardHooks.timelineSelectCase and timelineRefresh. The curve rebuild goes through the buildTimelineLinkCurves lambda stored in g_linkDropTargets. Each of these only checks g_timelinePanel and calls one member. I'll move them into the timeline panel's own file as free functions that do the null check on g_timelinePanel. That keeps the "no timeline, no effect" behaviour the unset hooks used to give. I prefer plain functions over keeping the hooks. The hooks exist for pieces built above the board views, and once the board code includes the timeline header directly, like the relocated PanelCase now does, the timeline is no longer one of those pieces. The BoardHooks comment, the ForEachHook list and the size static_assert, which drops from 6 to 4 pointers, all need updating.

Since board code will now include the timeline header, the generic name kCurveSamples becomes a namespace-level constant visible far more widely. I'm renaming it kTimelineCurveSamples to avoid clashes. That means touching the TimelineCurve arrays, the sampling loop in BuildLinkCurves (the 0.013513514 step stays as is), and the draw loop. Callers of the old buildTimelineLinkCurves field still need a look so they call the new function instead. A test should check that all three calls do nothing when g_timelinePanel is null, and that ForEachHook still reports every remaining hook as set after start-up.